Each category's first group lives in four separately named fields on the data-set header. Every user has to spell out all four, through switch statements, parallel arrays or copied lines. I want the starts addressable by category, so code can loop over them or index them directly. The saved file format must not change.

Right now DataSetHeader holds displayStart, setStart, adjustStart and maintStart as four separate int32 fields. Any code that works per category has to rebuild the category order by hand. CategoryRanges packs the four into a std::array. CategoryStartOf switches on an integer. The record writer and reader list all four in turn. This is repetitive, and each copy is another place where the order could slip. I'll replace the fields with one per-category container indexed by parameter::PageCategory, using shell::EnumArray sized by parameter::kCategoryCount. I'll add a Category alias in this namespace so call sites stay short. I'm keeping the per-category counts as they are for now, so the scope stays small.

The file format is the main edge case. Writing and reading can loop over starts, but only if iteration runs in DISPLAY, SET, ADJUST, MAINT order. That matches the old field order, so the bytes stay the same. A round-trip test with distinct start values should pin that down. All other users except CategoryRanges, which takes the whole container, move to indexing: the header comparison, the JSON export (which keeps its old key names), the sample records, the job-recovery dump and the CategorySplit tests.